Scenario effects that change render queues or material variations, or open a web page, need the renderer and the platform layer. The test harness application class exposes asset, prefab, input, audio and other systems, but not these two, so such effects cannot be run or checked. It should expose both, the same way it exposes the others.

The harness application class holds each engine system as a member and offers a plain reference getter for it: getAssetManager, getInputSystem, getAudioSystem and so on. The effect implementations now being written need two systems it does not hold. The Varek vehicle and other effects include the renderer and material-variation headers and probably reach a RendererSystem. The open-URL effect goes through PlatformSystem::openUrlExternal, which records each URL in mOpenedUrls and reports it through host::show.

I follow the existing pattern exactly. I add mRendererSystem and mPlatformSystem as members beside mInputSystem, plus getRendererSystem and getPlatformSystem. I include the platform header and the MaterialVariationManager header. Where RendererSystem's own declaration comes from still needs a look. A lazily created or injected system would break with how every other system here is owned. Member order matters only if one system's constructor needs another, and neither appears to. Tests should check that an open-URL effect lands in the platform system's recorded list. They should also check that an address that is not http:// or https:// is rejected and never recorded. Render-queue effects should likewise reach the renderer.